When the terminal sends SIGHUP or the system sends SIGTERM, the runtime only records the request. The program's thread acts on it the next time it polls for input. A program that never polls, or that takes too long to finish after being told to close, can ignore a hangup or shutdown indefinitely. It may also leave the terminal stuck in raw key mode. The wanted outcome is a bounded time between a close request and the process actually ending, with the terminal's saved mode restored exactly once whichever path ends the process.

At present `OnCloseSignal` only increments one of the `close_counts` atomics. `TakeCloseNotification` turns a pending count into a post when the program's thread polls, so nothing happens while the program is busy elsewhere. I want a separate watcher, started from `InstallCloseSignals`, that the handler wakes after counting. It needs to ask whether a notification is still untaken, so I'm adding `CloseNotificationPending`, which sums the two counters with relaxed loads. It also needs to know when an orderly exit has started, so `RuntimeEnd` reports that before calling `std::exit`. Doing the work in a thread keeps the handler minimal. The handler still only bumps an atomic and pokes the watcher, and that notify call has to stay async-signal-safe. I need to check that in the watcher's implementation.

The terminal restore is the hard part. The signal handlers, the exit handler via `TerminalKeysRestore`, and now the watcher's thread can all restore the saved mode. Today `key_mode_set` is a `volatile sig_atomic_t` that is tested and then cleared. That is tolerable against a signal on the same thread, but it races once a second thread is involved, and both sides could call `tcsetattr`. Turning the flag into a `std::atomic<int>` and taking it with `exchange(0)` means exactly one caller wins. A `static_assert` that it is always lock-free keeps the signal-side use valid. `TerminalKeysRestore` still blocks all signals around its restore and keeps `TCSADRAIN`, while `RestoreModeNow` keeps `TCSANOW`.

Tests should check the following. A SIGTERM sent to a program that never polls ends it within the watcher's bound. A program that does take the notification and exits normally is not cut short. After either path the terminal is back in its saved mode, and only one restore happens even when a signal arrives during the exit. Ignored dispositions (nohup) must stay untouched.